Today the only way to get outputs from channeloutputs.json is to build all of them in one pass. Other code, such as an output set that adds or rebuilds outputs one at a time, cannot create a single configured output. A plug-in that throws while reading its configuration must not take the daemon down. The channel limit should also be the channel buffer's own limit, not a separate copy kept in the output configuration.

Right now CreateConfiguredOutputs does everything inside its loop. It looks up the plug-in by type, creates the output and calls Init. It logs and skips when no plug-in is loaded, when the plug-in creates no output, or when Init fails. Nothing guards against a plug-in throwing from Init, for example when it reads a key of the wrong type with the JSON library's throwing accessors. I want a per-output entry point declared in this header. It returns null when the output cannot be used and hands back the reason in a failure string, so callers can log or report it their own way. It catches exceptions. When the output exists but fails, it calls Close on it and deletes it before returning. The caller owns what comes back and must delete it before the loader unloads the plug-ins, and the comment should say so.

CreateConfiguredOutputs then calls this function for each output. MAX_CHANNELS goes away from OutputConfig, and checkOutput uses TAVO_MAX_CHANNELS from the channel buffer header. Any other user of OutputConfig::MAX_CHANNELS still needs a look. Tests should cover a missing plug-in, an output that fails Init, and a throwing Init. Each should come back null with a matching failure message.